When the report is printed with per-folder file listings, each folder's files are listed by opening its path string afresh. If a folder on the way was replaced after the scan, the wrong folder gets listed, or the error names the wrong place. The listing should reach the folder the scan saw and, when it cannot, name the folder that changed.

In PrintTree, for a FILES entry within the depth limit, the code calls ListLooseFiles on folder->Path() and, on error, tells the user it cannot read that same path. Resolving a path string again does not check that the folders along it are still the ones scanned. Other places are moving to a checked walk: PlanWalk builds a WalkPlan from the tree entry, and ListLooseFilesAt opens along that plan and returns a Refusal with a Depth when a step fails. The old path-taking ListLooseFiles now takes an open descriptor, so this call has to change anyway.

I build the plan once and pass it to ListLooseFilesAt. On error, if there is a Refusal I report plan.PathAt(Refusal->Depth), the folder where the walk stopped. Otherwise I report plan.Path(). listedAll still goes false either way. A test should replace an intermediate folder after the scan and check that the printed error names that folder and not the deeper one.